When the unpivoted block GMRES (`BGMRES`) starts from an initial guess that already solves every right-hand side, it does not stop right away as the pivoted variant does. Instead it gives up on the block method and hands over to plain GMRES. The unpivoted solver should report convergence after 0 iterations as `BGMRES` and leave `x` untouched.

Right now, when the first-cycle QR of the residual block gives rank `d < mu` without pivoting, the code always sets `fallback`. It only recognises an already-solved system when pivoting is on, `d == 0` and `previous == -1`, and in that case it sets `j = 0`. The split makes sense for pivoted QR, since a pivoted rank of 0 only happens for a zero block. The unpivoted QR, though, stops at the first zero column. There, `d == 0` only means the first column vanished, and the block itself stays as it was. So I cannot take an unpivoted rank 0 as proof that the system is solved, and today it always ends in GMRES.

For the unpivoted case I check directly instead of trusting `d`. Because `V[0]` still holds the residual block, I compute its squared column norms with `detail::squaredNorms` and `detail::allreduce` them over `comm`. I treat it as solved only if every norm is below 4.930380657631324e-32. In that case `j = 0` and the loop breaks. Otherwise, and for any later zero block (`previous != -1`) in either mode, I keep the `fallback` path, as I do for any unpivoted rank loss. The test should capture the verbosity-1 output and expect "BGMRES converges after 0 iteration". It should also expect a return value of 0 and an unchanged `x`, and it should clear the library options afterwards.